The fast single-step link writer only accepts values as SUM_String. An untraced COMMIT that reads, edits and writes links as views into existing buffers therefore has to copy every selector and title into a string before writing. The writer should take plain views of the text instead, so no per-link copy is needed.

Right now CM_XmlWriter::WriteEmptyElem takes its two attribute values as const SUM_String&. PlainValue::Scan immediately turns each one into a std::string_view through sum_view, and the scanning and escaping work only with that view. The SUM_String type does nothing useful there. It just forces callers to own one. The new link-list path in CM_OslcSet holds selectors and titles as string_views pointing into answers, actions or a store. It would have to build a SUM_String for each link only to satisfy this signature. So I'm changing both parameters to std::string_view, by value, and letting Scan take a view directly. The map-based path then converts with sum_view at the call site.

The header needs <string_view> included. In the existing StreamWriter test, SUM_String("b\0c", 3) becomes std::string_view("b\0c", 3). The test should still pin down that the explicit length keeps the embedded NUL, since a bare literal would cut off at "b". The test should also keep checking that a non-ASCII first value like "\xC3\xA9" is refused with nothing written.